Which options textshow-play accepts depends on the output, and today those rules are uneven. --from and --to work only with --gif, although excerpting a show makes sense in every mode. --crop is not refused with --gif or --record, where it cannot take effect. An --svg output is planned and needs the same checks. The stage after the show is called "further frames", which reads badly. The parser should take each option only in the modes where it has an effect. Every refusal should name the option and say why, and --help should list every option and stage within 80 columns.

Today the parser has an OptionCode enum and a LONG_OPTIONS array with SHORT_OPTIONS ":h". The checks that follow getopt are written one pair at a time. --loop is refused with --record and with --gif. --record with --gif gives "one recording at a time". --font, --font-size, --from and --to are all refused together without --gif, under one shared message. Nothing checks --crop against an output, and the stage list ends in "further frames or its number from 1". Adding --svg this way would mean another hand-written branch for every pair, and missed pairs like --crop would keep slipping through.

So I want one row per option that holds everything about it. A row gives the option's name, its short letter if it has one, what --help calls its value, its help lines, and the mode it picks if it is --record, --gif or --svg. It also gives, for each of the four modes PLAY, RECORD, GIF and SVG, the reason it has no effect there, left empty where it does. getopt's long options and the --help text are both built from these rows, so the three cannot drift apart. Shared reasons, such as "holds the whole frame" for --crop or the font reasons for --font and --font-size, become named Refusals constants. Rows without a short form get codes from 256 upward, so they cannot clash with a letter. I prefer this to extending the enum: the per-pair checks are exactly what let --crop through unnoticed.

Several details need care. What matters is whether an option was given, not its value. --font-size 9, its default, must still be refused outside --gif, so I track which options appeared. The error names the first option given that has no effect in the chosen mode. Two different output options give "X and Y cannot go together: one output at a time", with the earlier one named first. Repeating the same output option is allowed, and the last value wins. Abbreviations still work as getopt allows: --fp and --he are accepted, and the ambiguous --fo is reported as unknown. The after-show stage gets the name "after-show". The numbers run from 1 to 7, so 8 and the old "further frames" are both refused. "--from after-show --to 7" is also refused, because stage 7 is twister, which comes before the after-show.

Other code has to follow. Nothing draws an SVG yet, so run_mode throws "--svg is not available yet" for now. The tally summary and the GIF and export test messages take the new stage name. The fuzzer's invariant becomes: at most one output, no --loop or --crop with an output, no --font without --gif, and first stage no later than last.

In the tests, parse now adds the program name itself, and a refusal_of helper returns the error text, or "" when the line is accepted. That makes each case one comparison. The main test is a table of every option against the four modes. It expects the exact refusal in each cell, and where the option is accepted it checks that the value was stored. A second test pins down how the mode is chosen: none by default, the last --svg counting, and the first useless option being named. Stage parsing is checked in every mode, including the after-show.

Finally, usage_text has to list each option with two leading spaces and a trailing space, including "--font FILE" and "-h, --help". It must name the stages and "1 to 7", and no line may be longer than 79 characters.